The run state keeps the search models' Cartesian centres and the static structure's fractional centres as plain vec3, so the two coordinate kinds can be confused with nothing to catch it. Their types should state which kind each list holds, so that mixing them up no longer compiles.

Right now run_state stores model_centres and static_centres both as std::vector<vec3>. The difference between them lives only in the comments: one is Cartesian, the other is fractional in the first cell. Code that hands one to something expecting the other compiles without complaint. The shared header now has tagged coordinate types, position and fractional, which the unit cell converts between and which take a plain vec3 only explicitly. So the natural fix is to give these two members those types rather than adding more comments or renaming fields. Because the types index like a vec3, readers that use c[0], c[1], c[2] keep working.

Everything that touches these members has to follow. That includes recorded_run's reference to the model centres, the JSON writer's loop over them, place_copies' output parameter, the search's centres_ and start_positions_, and the static-structure loader, which now sums fractional points and divides. The preparation test should hold its centre as fractional and still check that converting back by hand gives the original Cartesian coordinates to within 1e-6.